When two tables are open on the same DBF file (say one read-only, one read-write, possibly reached through differently spelt paths such as "folder/./Kassa.dbf"), each should see exactly what the other holds at every moment. Every change must also be on disk at once, so a program outside ours reading the file sees the header count, the records and the closing 0x1a byte. If the file is rewritten behind our back, every open table must follow it. Once all tables are closed, the next one must read the file afresh.

Today the walks in DbfView go through local helpers (scanForward, liveAtOrBefore) that pull the file in blocks of 256 records with readRaw. Their comment explains why: reading one record at a time would make the start-up menu searches slow. That points to reads that fetch from the file each time. I want one in-memory image per file that every DbfTable on that file shares, with each write going straight to disk as well. Then reads are cheap, writes are durable, and the block scanning can move into the table itself, as liveAtOrAfter and similar methods.

I can't key the shared image by the path string, because "folder/./Kassa.dbf" and the plain path must land on the same image. So I'll identify the file by what stat reports, probably device and inode, and keep a registry guarded by a mutex. Caching per table instead would leave a reader stale after another table writes. The registry entry should go away when the last table on that file closes, so a later open starts from the bytes on disk. Appends and bulk appends should write the new records, the count in the header (bytes 4 to 7) and the trailing 0x1a together, probably as one gathered write. appendMany returns the index of its first new record.

The awkward case is a file rewritten from outside, as writeEmptyDbf does. The shared image has to notice the change, probably by checking the file before it trusts its copy. After that, reader.physicalCount() is 0, read(0) throws DbfError, and an append through the writer shows up in the reader. The test should pin the exact byte layout: 289 header bytes, 273 per record, 2.5 written as "2.5000" right-aligned in 20 bytes at offset 191, and 0x1a last. It should check that the disk bytes equal readRaw, and that a fresh open after every table is closed sees a replaced file.